The move-book test fixtures each rebuild the same base world by hand. MoveApplication and OpenMoveFinder both run InitialiseWorld, zero the world, seed RandSeed to 2026, put team 1 in the first block, and set 15 players per team and the pitch dimensions. Each also clears floating-point exception flags. The copies already differ, since only one sets InGoalDepth, so a change to the shared scene has to be repeated and can drift. Both fixtures should build their base world from a single shared setup and keep only the details each test needs.

Each fixture's SetUp now calls InitialiseWorld(W), presumably to build the catalogue and cover lists, and then memsets W to zero. It sets RandSeed = 2026, Team1InFirstBlock, PlayersPerTeam = 15, PitchLength 100 and PitchWidth 70. MoveApplication also sets InGoalDepth 10, but OpenMoveFinder does not. Both end with std::feclearexcept(FE_ALL_EXCEPT). After that the fixtures part ways. One sets LiveWorld and puts all 25 block players 60 m up-field. The other sets gsRunning, a set-piece timer and StrategyParams.

I will move the common part into a MakeMoveBookScene(W) helper in a test-side header, MoveBookScene.h, and call it first in each SetUp. The helper takes over the seeding, zeroing, block, player-count and pitch setup. The floating-point flag clear moves there too, which is why the explicit call goes. The only reason the fixtures included core/Random.h, core/WorldDefaults.h and <cstring> was those lines, so the includes go with them.

One point needs care. After the refactor OpenMoveFinder will get whatever the helper sets, and that probably includes InGoalDepth, which it never set before. I need to check that nothing in the open-move gains depends on in-goal depth. The fixture comments should stop claiming the books come from world defaults where that detail now lives in the helper.

A shared scene is better than fixture inheritance because these are separate test files, and a free function can be called from any of them. The existing expectations in both suites must pass unchanged. That shows the shared scene keeps the state those expectations depend on.